The palette test in the PNG test suite names its colour table with British spelling, `colours`. The rest of the codebase and the libpng API it calls use American `color` (for example `colormap_entries`, `PNG_FORMAT_RGB_COLORMAP`). It should follow that convention so naming stays consistent and searchable.

In GreyAndPaletteFilesAreNormalisedToOpaqueArgb, the palette part builds a two-entry colormap for a PNG_FORMAT_RGB_COLORMAP image. It passes the table as the last argument to png_image_write_to_file, and then checks that ReadPng expands the indices to red and blue pixels. The local array is called `colours`. It is not the only British spelling nearby, since the test name says "Grey" and "Normalised", but the libpng fields and constants it sits next to all say "color". Someone grepping for "color" would miss it, so I want to rename the array to `colors`.

This is a pure identifier rename inside one test body. The array contents, the indices and the assertions all stay as they are, so the test's behaviour does not change. The array is declared and used only within this block, so the declaration and the single use in the write call are all that need to change. The test name itself uses "Normalised", and possibly other identifiers in the project do too. I should probably check whether the convention applies elsewhere, but that is separate from this local fix. No new test is needed; the existing test still passing is the check.